A certificate's folder, which holds its private key, is created with whatever permissions the umask allows, unlike the CA's own folders, which are the owner's alone. It should be owner-only too. Also, the CA lock should stay held until a finished run's results are committed, not be dropped as soon as the tool exits.

In RunOperation each folder in plan.directories is made with a plain QDir().mkdir(dir), so its mode comes from the process umask. The CA skeleton code is moving to 0700 for all of its folders, so the certificate folder that holds a key should match. I use Qt's mkdir overload that takes permissions and pass ReadOwner, WriteOwner and ExeOwner. Creating the folder and then calling chmod would leave a short window and add a second call. A folder that already exists is still accepted and left as it is. Only the folders this run creates are recorded in made, for later cleanup. A test should check the new folder's mode.

In FinishOperation, op->locks.clear() runs right after the run is deleted. That is before JudgeRun and the commit, so another instance could take the CA while this run's results are still pending. I drop the explicit clear and let the locks be released when op is destroyed, after the results are committed. I still need to confirm that every path, failures included, destroys op, so that no lock outlives the operation. The adjusted tests already wait for the lock's state after a reopen.